The computer-player logic looks up a card's point value through a private two-argument Engine helper that indexes seat, then card, then code on every call. It is called over and over inside the matching, highest-card and column-completion routines, and the "highest so far" comparison recomputes the current best card's value on every loop step. A card's point value belongs with the seat, not the engine. The AI code should read it from there, and the face-down-count wrapper should be trivial and inline. All AI decisions must stay exactly as they are today.

Right now Engine::value(seat, position) returns points(table.seats[seat].cards[position].code). Engine::empty(seat) returns table.seats[seat].faceDownCount(). Both are defined out of line. The AI routines computerplay, computerdrew, computermatch, computergethighest and computervertcomplete all go through value(). Most of them already hold a const Seat& s, so each call indexes back into table.seats even though the seat is in hand.

The fix is to ask the seat for the value: s.pointsAt(i) in the routines that already hold s, and table.seats[seat].pointsAt(h) in computerplay and computerdrew. Seat needs to provide pointsAt with the same meaning as before, the points of the card code at that position. I still need to confirm that definition wherever Seat lives. With that in place, value() is dead and I delete both its definition and its private declaration in the header. empty() is still used by computervertcomplete and is public, so it stays. I move its body into the class declaration as a one-liner instead of leaving a separate definition.

I considered keeping value() as a thin forwarder to pointsAt. That would leave two names for one idea and keep the seat-index round trip in code that already has the seat. Removing it means every caller has to change, but they are all in this file and the compiler will flag any I miss.

computergethighest deserves care. It compares each face-up card against value(seat, r), recomputing the best candidate's value every iteration. I cache it in a local highest. The risk is letting highest drift from r. So highest is set exactly where r is set: on the first face-up card, and inside the pa != pb branch. It is not set merely because v > highest. If pa == pb, neither r nor highest moves, which matches the old behaviour where r stayed put and value(seat, r) still gave the old number. The partner sentinels (100 for partnerA, 200 for partnerB when face-down) are unchanged, as are the 100/100 sentinels in computervertcomplete. If no card is face up, r stays 0 and highest is never read.

computermatch keeps its early return for x of -2, 0, 15 or 25 and its partner checks. Only the lookup changes, so results should be identical. In computervertcomplete the finished-column test and the empty(seat) > 2 && table.wentOut == 0 condition read the same as before.

For tests I want the AI's choices pinned rather than the helpers. For fixed grids, computergethighest should return the same index as before. That includes ties, where the earlier card wins because the comparison is strict, and the case where a higher card's two face-up partners are equal and it is skipped. computermatch and computervertcomplete should give the same answers over a few hand-built seats. The harness hashes broadcast frames and tallies CMD_postscores+ and CMD_penalty+ messages, so a seeded full game should produce the same hash and tallies as before. I also need to check that the harness still builds cleanly alongside this.